The conversion page learns that a task ended, or that a file was left out of the job, only as text: "Finish." or "Failed." in a row's Status cell, or a line in the log. Anything on the page that must react has to parse those strings. A cancelled task and a failed one both read "Failed." and cannot be told apart. The page should be told directly, in typed form, which task ended and how, and which input was refused and why. These notices must arrive on the UI thread, in order, and only once the row or log line already shows them.

Right now HandleTaskEnd branches on a bool, info.Finished. It bumps the counters and, outside join mode, writes "Finish." or "Failed." into the row. The builder keeps its refusals as plain log strings in Refusals(), plus a separate refused_ counter. So the page only ever sees strings. It cannot tell a cancelled task from a failed one. It cannot tell which input index a refusal belongs to either, or whether the refused thing was an input or the join's output.

The code suggests an easy option: keep the strings and have observers read the Status cell or match log prefixes. I don't want that. It ties behaviour to display text, and it loses the cancel/fail distinction completely. Instead the termination info carries a TTaskOutcome. HandleTaskEnd switches on it, and the page gets a TaskEnded(index, outcome) call after the row is updated. One helper, TaskStatusText, maps an outcome to the cell text, so the row and the notice cannot drift apart. The builder records refusals as TJobRefusal values (input index, file name, kind, reason, outcome), rebuilds the log text via LogLine(), and fires OnRefusal right after logging. TConversionRun passes that on to page_.InputRefused. RefusedFiles() is now computed from the list, because a refused join output (Input -1) must not count as a file.

Edge cases. Cancel still shows "Failed." in the row, but the notice has to say toCancelled. A run that builds no tasks should report its refusals and no ends at all. Per-file indices must line up with input positions, which is why AddFileJob and AddFileTask now take an inputIndex. Probably the status write that moved out of HandleTaskEnd lives in a shared spot now, and it must still come before the notice. Termination arrives from the encoder, so the notice has to come through the dispatcher onto the calling thread.

The recorder needs to capture the Status cell and the thread id at the time of TaskEnded, and whether the last log line equals LogLine() at the time of InputRefused. The tests then pin these down. In the failing-second-task run: three ends in task order, each with the right outcome and matching status text, all on the test thread. In the no-task run: three typed refusals, each logged first, and no ends. In the cancel run: two ends marked toCancelled.